The sources are wrapped at a narrow width, by hand or inconsistently. Calls such as the `Kestrine` constructor and argument lists in the tests break early, and other files do the same. I want one project-wide formatting style with a wider line limit that the formatter applies mechanically. Running the formatter should then not churn code, and reviews should stay free of layout noise.

In this screenshot test, the `new Kestrine(...)` call and the second `testutil::AppendGroup` call break after arguments that would fit on the first line under a wider limit. The same narrow wrapping shows up across the project: the frame and list view declarations, the app's `OnInit`, and the main-frame tests. The cause is a narrower column limit, or no agreed style at all. I am adopting a single formatter configuration with a wider limit and reformatting every file under it, rather than fixing lines by hand, because hand fixes drift again.

This file needs only whitespace changes. The two calls are repacked so that each line holds as many arguments as fit. The first `AppendGroup` call, with its three-path initializer list, keeps its layout. Nothing about behaviour changes. The test still writes the "Main frame" setting, builds two groups, autosizes the columns and selects row 1. Elsewhere, the formatter's new lambda-brace style applies, and the wx event-table macros need guards so the formatter leaves them alone. No new test is needed. The existing suite passing unchanged is the check.